The test for a folder that cannot be moved to the trash or set aside only checks how the error message starts and ends. A wrong or empty reason in the middle would still pass. The whole dialog, including its reason and icon, should be pinned exactly.

Right now checkStopped asserts that told() holds exactly one entry. It copies that entry's text, checks the icon is BoxIcon::Critical, and then only tests starts_with on "The folder … could not be moved to the trash or set aside: " and ends_with on ". Nothing has been changed.". Whatever sits between those two pieces is never looked at. A garbled reason, a duplicated one or an empty one would all go unnoticed, and that reason is the part a user actually needs.

I want to replace the three separate checks with one EXPECT_EQ. It compares told() against a vector holding a single Box with the full text, using "Permission denied" as the reason, and BoxIcon::Critical. One comparison pins the count, the text and the icon together, and a failure prints both lists. That depends on Box having equality and being printable, which needs a look. The reason text comes from the system's error string for the permission failure the fixture sets up. So I should confirm the tests always produce that exact wording, for example not under a different locale, and that a privileged run would not skip the failure altogether.